The header with the QML views of course records (sections, quizzes, fills, days, progress) is being renamed, and those views now share one base. The learning header must follow the rename. Also, `shuffledOrder` reads no state, so it should stop being a const instance method callable from QML.

The learning header still includes state/records.h, which now becomes state/recordviews.h. In that header the section, quiz, fill and day views derive from a common RecordView that exposes the record through record(), and ProgressRef also exposes its record through record(). So in the source file, fillHint and overview must read fill.record() and progress.record() instead of get(). The other files that include the header get the same include change. `shuffledOrder` is declared as a Q_INVOKABLE const member. Its contract depends only on `count` and `previous`: a permutation of 0..count-1 that differs from `previous`, or from the course's order when `previous` is empty, whenever count > 1. So I am making it static and dropping the const qualifier from the definition.

Dropping Q_INVOKABLE means QML can no longer call it as learning.shuffledOrder. Before I rely on that, I still need to check the QML files and any C++ callers. C++ calls through an instance keep compiling. A test should call it statically and pin down these cases: a count of 0 or below gives an empty list, since the size is max(count, 0); 1 gives [0]; for larger counts the result is a true permutation that never equals the previous order.